The engine doesn't keep a back-log of the story text that has been read. Scripts can't page back through earlier text, and `setwindow3` acts just like `setwindow`. A back-log should record each page of the text window as it was laid out, including line breaks and wrap indentation, so a viewer can show it faithfully.

Right now BreakLine moves the window to the next line and resets the column. If the line is already at or past `rows` it reports overflow. WrapLine calls BreakLine and then adds the page's indent to the column. Neither one records anything. The printer is going to log each character it draws into `engine.back_log`. A back-log page is printed with wrapping turned off and keeps only the breaks it holds, so every line break and every wrap indent has to be stored in the log text itself. Otherwise the viewer would run the lines together. I'm putting the logging in these two shared functions, not scattered through the printer, so that each way of ending a line produces the same record.

These helpers also run for sprite pages and for the viewer's own page. I only log when the window is `engine.text`, checked by address. A viewer page being re-laid out must not write back into the log. The indent goes in as that many full-width spaces, one per indent column. A test should check that wrapped story text logs a newline plus `indent` full-width spaces, and that a strsp page logs nothing.